Pressing Enter in a text field of a window that has no default button currently does nothing. In the Songs list's search field, Enter should run the search just like the Search button. The scripted test driver also needs a way to press Enter in a field so this can be tested.

At the moment, when a window has no default button, WindowView::enterKey only flushes pending edits and returns, so the program never hears about Enter in a field. The driver's key command only handles lists: it looks up a list by name and fails for an entry. I plan to have enterKey, after flushEdits, send an EvAlertKey with KeyEnter for the field that has focus. This applies when that field is an entry, combo or spin inside the canvas. Because flushEdits runs first, the program gets the typed text before the key, and the search handler sees the current text. I prefer this to inventing a hidden default button per window, because the program then decides what Enter means in each field.

The driver's key command needs to do the same for Enter when the given name matches an entry, combo or spin. It should still check that the field is usable, and fall back to the list lookup otherwise. The help text should say that Enter also works in a field. Tests should pin down several things. In the Qt front end, the field's events must be exactly accepted text followed by the key. In the lists tests, Enter in Search Text must select "Lanterns Over Calder Bay", show no message and enable Next. The rapid locator should give the same result by Enter as by the Locate button.